Every poll compares each buffered satellite position with the clock, and each of those comparisons on local date-times goes through a time-zone conversion. That makes the update cycle needlessly slow. Buffer freshness checks, nearest-position lookups and velocity estimates should stop paying that cost and still give the same results.

A position keeps only a local `QDateTime` in `m_timestamp`. The fetcher's `_isBufferValid` compares it against `Clock::now().addMSecs(...)`. `_getPositionFromBuffer` calls `now.msecsTo(position.timestamp())` for every buffered entry, and `calculateVelocity` uses `msecsTo` between neighbours. Each of these resolves local time through the zone. I'll store the instant once as `m_epochMs` next to the timestamp and expose it as `epochMs()`, and keep `timestamp()` for display. Storing a UTC `QDateTime` instead would still carry `QDateTime` overhead. Calling `toMSecsSinceEpoch()` on demand would still do the lookup on every poll.

Wherever `m_timestamp` is set, probably the constructor, `m_epochMs` must be filled from the same value; that needs a look. The default of 0 covers default-constructed positions. Epoch subtraction matches `msecsTo`, including across DST changes. Division by 1000 still truncates towards zero, and the `t1 <= 0 || t2 <= 0` guard is unchanged. `Clock::currentMSecsSinceEpoch` must still honour an injected source. Tests should check that `epochMs()` equals `timestamp().toMSecsSinceEpoch()`, and that buffer selection under a fake clock is unchanged.